The guide-keys test, which checks that every key in the Keys table does what its row says, waits a fixed 150 ms after each key before judging the result. A button's own key clicks it only a moment later, and a window may take longer than that to come up. On a slow or loaded machine the test therefore checks too early and reports "the key did nothing" or "no window opened" when nothing is actually wrong. The wait should instead last until the key has finished acting, however long that takes, up to a generous limit.

Right now, after sending each key to its target, the loop sleeps with QTest::qWait(150) and then snapshots seen(). A button worked by its key is still down during that moment and clicks afterward, and a window it opens may take longer still. A fixed delay is both too short on a slow machine and wasted time on a fast one. The other keyboard tests are moving to waiting on observable conditions bounded by test::kPatienceMs, so this test should do the same.

I'll replace the sleep with QTest::qWaitFor on a condition. First, no button may still be down. I'll add a small helper, AButtonIsDown, that scans QApplication::allWidgets for a QAbstractButton reporting isDown(). Then, for a row meant to be idle, that is enough. Otherwise the snapshot has to differ from `was`. If the row's text says "open", the window count also has to exceed the earlier count. I'll compute that `opens` flag once and reuse it in the later EXPECT_GT, so the wait and the check can't disagree. I'll run processEvents once before waiting so the keypress is taken before the first poll. The qWaitFor result is deliberately ignored. If the deadline passes, the existing expectations report the failure with their usual messages.

One edge case worries me: an idle row passes the wait as soon as no button is down. So a key that wrongly does something late could slip past. That is a wider exposure than before, since there is no longer a fixed delay during which a late change would be seen. What the test should pin down is unchanged: each row's key either leaves things as they were or changes them, and an "open" row brings up a window.